Animated exports only come out as WebP or numbered PNG frames. GIF, MP4 and WebM are wanted too. Finding what changed between frames is slow on large canvases, because each frame is compared whole against the one before. An animation whose changes sit in two bands far apart also comes out bigger than it should. Every format that stores only what changed should get that change cheaply and precisely, and formats that take whole frames should not pay for it. Finishing an export should also report how many bytes it wrote, so the output size can be shown.

Today a writer's Add gets only the canvas and a duration, and Finish returns nothing. WebPWriter keeps its own copy of the last frame in previous_ and scans the whole canvas in Changed to get one bounding Rect. A GIF writer would have to repeat that copy and scan. The effects already know where they set pixels since the last frame. So I want the change found once, outside the writers, and only inside that hint region. A ChangeTracker holds the previous frame and computes the Change within the hint. Advance then copies only the changed rectangles into that previous frame, not the whole image.

One bounding rectangle is too coarse. So the Change keeps a list of parts, each trimmed to its changed pixels, plus bounds around all of them. ChangedPixels turns a rectangle into RGBA8888 words with every unchanged pixel set to 0. A writer that draws over the frame before can then store two distant bands almost as cheaply as the bands alone. The writer gets a Frame with the canvas, the previous frame, the change and the duration, so all of it travels together.

Edge cases: the first frame is all new, one part covering the whole canvas, and its previous frame is null. A frame where nothing changed has no parts, but it must still reach the writer so its duration is kept. Video writers take whole frames, so StoresChanges lets them opt out; they then get the whole canvas as changed and no previous frame. Finish now returns bytes, so every writer and the export code need updating, and the export can print the size.

Tests should check the tracker against a brute-force pixel comparison. They should cover the first frame, empty frames, and changes far apart. They should also decode each format's output and match it to the captured frames.